Downloads in the pool can hang or misbehave in several ways. A server that keeps trickling data just above 1 KiB/s is never given up on, because the pool has only a low-speed limit and no overall limit. When one file fails, the call returns an error while other workers keep downloading, retrying and writing files afterwards. Two tasks that name the same destination through different spellings or linked folders are both run. Running out of memory mid-download can bring the process down. Every transfer should end within a time that fits its size, a failure should stop the whole run before the call returns, and these cases should be reported cleanly.

Today each worker claims a task, calls download_file with only the URL, path and SHA-1, and tries up to kAttempts times with a plain sleep_for(kRetryPause) between attempts. The pool client, kPoolClient, sets a 10 s connect time-out and gives a transfer up only when it stays under 1 KiB/s for a minute, with no total limit. When download_all receives an error message it sets run->cancelled, unlocks, stops the reporter and returns. Workers check the flag only before claiming the next task, so a file already in flight, and its retries, carry on after the caller has moved on. The comment in the loop says the next launch must not find us still writing, but nothing actually waits for that.

The missing ceiling exists because a fixed time-out would fail a 50 MB runtime on a slow link. The cure is a bound that grows with size: give the transfer as long as its size needs at 16 KiB/s, but never less than 5 minutes. That gives about 53 minutes for a 50 MB runtime and 5 minutes for an asset. I am adding floor_bytes_per_second and min_transfer_time to ClientOptions and setting them in kPoolClient. For the client to know the size, download_file has to receive task.size. When no size is known, the ceiling falls back to the length the response announces, and if there is none, to a default of about 2.3 hours. The comment on kPoolClient should state these figures.

For stopping, download_file also gets &run->cancelled, so the transport can end a transfer that is already running. I replace the sleep between attempts with a wait on the run's condition variable that wakes early on cancellation and reports whether the run was stopped. The retry loop ends as soon as cancellation is seen. Once the run is cancelled, a worker's outcome is not sent at all, because the run already has its answer. In download_all, after setting the flag, I notify the condition variable and wait, under the same lock, until senders reaches zero, and only then return. This only holds if the transport really checks the flag promptly, within about a second while waiting for the server, and if download_file skips its final rename when cancelled. Both still need a look in the transport and in download_file.

Duplicate detection today uses lexically_normal, which misses relative against absolute paths and folders reached through links. A key built with absolute and then weakly_canonical catches those cases, and weakly_canonical also accepts files that do not exist yet. If either call reports an error, I fall back to the normalised absolute path, or to the plain normalised path. The first task for a destination is still the one kept.

A std::bad_alloc escaping download_file would leave the worker thread and end the process. Wrapping the call turns it into an ordinary "out of memory" failure for that URL, which then goes through the normal retry and report path.

Tests should pin down several things. A server that keeps sending slowly, above the low-speed limit, must still end with HttpFailure::TooSlow at the scaled minimum, with some bytes received before that. A failing task must make download_all return only after the other workers have stopped, with no destination file appearing afterwards. Two tasks naming one file by a relative and an absolute path must lead to a single download.